Selecting a movie on iPhone opens no details screen, because the factory hands back no controller for movies on any device. iPhone users should get the movie details screen when they pick a movie. iPad stays without one until that screen exists.

Right now movieDetailsMaker ignores its iPad argument and returns nullptr every time. That follows the file's rule of one maker per artwork type and device, with none while the screen is missing. The iPhone movie details controller now exists, so the iPhone branch should return a maker. The maker is a plain function pointer of type DetailsMaker. A captureless lambda converts to it, which lets me write a small lambda that forwards the artwork to MovieDetailsViewController_iPhone::detailsControllerWithArtwork. I don't need a separate free function for that.

The iPad case still has to return nullptr, and whoever calls the maker probably checks for null before using it. That null handling is worth a look. I also need to confirm that the controller's factory method takes a shared_ptr<ArtworkEntity> and returns something that converts to shared_ptr<UIViewController>, and I need to include its header. A test should check that the maker is non-null for iPhone and null for iPad, and that calling it with an artwork gives back the iPhone movie controller.